Amounts are written differently depending on where they appear and on the machine's regional settings. Depending on the place, the same sum can come out as "1 234,50", as " 12,50" with a leading blank, as " ,00" for zero, or as a locale currency string. Millions show up as "1234 567". The close-of-day window, the day-totals message and the printed templates should all write money the same way whatever the locale says: a decimal comma, thousands split by a plain space, a zero before the comma, and the minus sign next to the digits.

This file, the close-of-day window `TFuzaverka`, has its own anonymous `money()` helper. It formats with `QLocale(QLocale::Czech)` to two decimals, then swaps the no-break space and the narrow no-break space for a plain space so the result matches receipts. It is used for the amount column in `refresh()`, the default left-in-drawer value taken from `m_figures.openingCash`, and the expected/difference line in `showDifference()`. Other places already do the same job another way. The template filler has `moneyText`, which trims `text::formatAmount` and patches in a leading zero. The day-totals message uses the system locale's currency string. The shared `formatAmount` itself follows the system decimal separator, pads with a leading blank, and groups only the last three digits.

The cause is that there is no single agreed money format, so each caller built its own workaround. Patching this file's `QLocale` trick again would leave the rest inconsistent. The better fix is to make `text::formatAmount` correct in one place and have every caller use it. That means a fixed comma, grouping every three digits with a plain space (printers and the pole display have no narrow one), "0,00" for zero, and "-52,50" rather than "- 52,50". I drop the separator parameter and `systemDecimalSeparator()`, and `formatNumber` moves to the comma too. After that, this file removes its helper and the `<QLocale>` include and calls `text::formatAmount` at all five spots. `moneyText` goes away, and day totals become `formatAmount` plus " Kč".

For edge cases, a tiny negative like -0.001 must round to "0,00" with no sign. Values below one need the zero: 0.43 should give "0,43" and -0.43 should give "-0,43". 999.995 should round up to "1 000,00", and 1234567 should become "1 234 567,00". `formatWholeAmount` shares the grouping, so 0 gives "0" and 1234567 gives "1 234 567".

The tests in the amounts table should pin all of these for both `formatAmount` and `formatWholeAmount`. They also need to stop passing a separator argument and stop checking a point variant. Anything that relied on the old leading blank, such as column-aligned receipt text through `padLeft`, probably needs a look.